Several lines in the game's test file go past the column limit the rest of the project keeps. These are the ParseCommandLine call inside the Parse helper and two range-for loops over brace-initialised lists, one over data folders and one over the window's sounds. The formatter would rewrap them, so they stand out and clutter formatting checks. They should be wrapped the way the project's formatting style wraps them, and test behaviour must stay exactly the same.

Today the Parse helper calls ParseCommandLine with all five arguments on one line, ending in out.File() and err.File(). The DataFolderTest loop walks a braced list of three strings built from s.dataDir, env and empty, and the header and the list share one line. The same goes for the GameSettingsTest loop over the WaveSound pointers &window.hitSound, &window.bleepSound, &window.whistleSound and &window.crashSound. All three lines run past the width the rest of the code keeps. This looks like one pass of bringing the tree in line with the formatter, and other files probably get the same treatment: wrapped designated initialisers, realigned trailing comments, and split long expressions.

I am using the formatter's own layout rather than wrapping by hand in some other way, so that the next formatting run leaves these lines alone. The ParseCommandLine call breaks after out.File(), and err.File() lines up under the first argument. Each range-for breaks after the colon, and the braced list goes on a continuation line indented under the declaration. I am not pulling the lists into named locals, because that would change the code beyond its layout.

Nothing about behaviour changes. The arguments, the list contents and the loop bodies stay the same, as do the EXPECT_NE and EXPECT_EQ messages. There is nothing new to test. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.